The menus have no painted pictures of their own. The pause screen, the celebration after the last VIB chapter with its trophy glint, slider and scroll-bar grooves, and the help's pibble icons all fall back to the generic rounded tile. They should get proper artwork so these screens look finished.

The kinds table maps each picture name to a default size, a frame count, a strip direction, a draw function and an optional check. Names it does not list get the soft rounded tile, so a menu picture is never missing but always looks like a placeholder. To fix that, I add five entries: pausescene and celebration at 640×480 with one frame, glint as a 40×40 vertical strip of 6 frames because the game cuts it top to bottom, slidertrack at 220×28, and helpicon at 56×56. They point at draw and check functions declared in the header and implemented in a new menus source file, which keeps this table a plain registry. The file also needs adding to the build, and I still need to confirm that.

Celebration, slidertrack and helpicon take parameters: the shine rectangle, the knob length, and the pibble and look. So each gets a check that fails with a message when it cannot honour the entry, instead of drawing nonsense. Pausescene and glint take none. Tests should pin the glint's frame count and vertical strip, and check that an unknown helpicon pibble is rejected with a message.